A project or database file that is UTF-8 but holds a single stray byte that is not UTF-8 is read today as Windows-1251. Every Cyrillic letter in it then turns to mojibake, and saving writes the garbage back. Such a byte should instead be reported with its offset. A reader that asks for it should get the text with the byte replaced and be told where the byte was, so the database can open read-only instead of being silently corrupted.

Separately, a record nested as deep as the document limit allows cannot be loaded back from a database file. The file's own two wrapping levels push the record past that limit.

Today DecodeFileBytes handles three cases. It decodes UTF-16LE when the bytes start with FF FE. It drops a UTF-8 BOM and returns the rest as-is if IsValidUtf8 passes. Otherwise it maps every byte through Cp1251ToUnicode. One bad byte in otherwise Cyrillic UTF-8 therefore sends the whole file down the 8-bit path. The fix is to judge the bytes more carefully. If no multi-byte sequence decodes as UTF-8, the text really is Windows-1251. If one does, the text is UTF-8 with a fault. By default that fault raises EJsonParse, with the offset of the first bad byte counted from the start of the input, including any BOM that was skipped. With an optional size_t* badOffset, the caller instead gets text with each bad byte replaced by U+FFFD and the offset written out. When nothing is wrong, *badOffset is left untouched, so callers can preset it to npos. ParseProjectBytes passes the pointer through.

For depth, ParseJsonText gains a maxDepth parameter that defaults to MaxJsonDepth, and TParser checks against it instead of the constant. A database file wraps each record in file and collection levels, so I add MaxDatabaseFileDepth as MaxJsonDepth + 2. I also add JsonDeeperThan so records can be checked before they are stored; ChangeRecord probably calls it via RequireLoadableRecord.

On the storage side, TFileStorage::Load should pass both the database depth and &badByte. When a byte was replaced, it should disable saving, set FLastError, warn the user, and skip writing back any conversion. Tests should cover clean UTF-8, pure CP1251, a trailing 0xFF, a bad byte after a BOM, and a truncated sequence. Each case with a bad byte should check the reported offset, that the message mentions UTF-8, and that the decoded text is valid UTF-8 containing U+FFFD.